Screen reader users get poor information from two kinds of controls. List rows that are table ruler lines of tildes and bars are read out character by character. A folder list gives no hint which row is the open folder and which are the folders above it. The volume scroll bar reports a raw value and not the percentage its thumb shows. These should be announced in a form a listener can understand.

Today ListAdapter::data answers the display role and falls through to an empty QVariant for anything else. A screen reader therefore gets only the shown text. That text can be a ruler such as "~~~~~~|~~~~~~", which is meaningless when spoken. In a folder list, the open folder (item -1) and its parents (items below -1) sound like any other folder. I'll answer Qt::AccessibleTextRole from a private helper that takes the item and its display text. A row made up entirely of '~' and '|' becomes a bilingual "Separator". When folders_ is set, the open folder and its parents get a bilingual suffix. Every other row keeps its shown text. Handling this in the model, and not in the view's accessible interface, keeps the rule next to the item numbering it depends on. A test should pin the ruler match, including a plain row that only contains some bars, and the -1 and below -1 cases. It should also check that a list without folders_ gets no suffix.

For the scroll bars, the control gets a ValueInPercent design flag, which Form1 sets on HScroll1, the volume bar. I'll declare a widget property name, kValueInPercent, so the flag can travel from the binder to the widget. The code that copies the flag onto the widget and the accessibility code that reads it and reports value as a percentage of the range still need writing. I also need to settle the range of zero width, where a percentage can't be computed.